The live operations registry can report recovery state transitions, but it cannot say what the desk should show for them. Callers have no way to ask how the recovery control should look in a given state, or which publishing status line the share panel should display for a status. They need both, with clear errors for unknown states or statuses.

The registry already exposes nextLiveRecoveryState, which parses a state through recoveryStateArgument and returns only a name. What the desk actually renders is not reachable through it. The live presentation header probably already computes this: a recovery presentation with visibility, exposure, focusability, actionability, busy, tone, label and status text, and a share status line with text and a warning flag. I plan to register two operations, liveRecoveryPresentation and liveShareStatusLine, that are thin wrappers over those functions. Reusing recoveryStateArgument means an unknown state gets the existing "Unknown live recovery state" failure without any new code, and tone goes out through liveToneName rather than as a raw enum value.

liveShareStatusLine returns an optional. An empty result becomes a Failure built from kUnknownStatusPrefix plus the status and a trailing period. A missing status argument falls to arg::text's own message. The tests should pin down the full retryable presentation object, the offline line with warning true, the unknown-state error, the unknown-status error, and the missing-argument error.